Characters on the map cannot follow move routes yet. Their update only counts the wait down, so a route given to an event or to the hero never moves anything. A few other character abilities that scripts rely on are also missing: overlay sheets drawn over the base graphic, a single step in the current facing, and a check for whether other characters may stand in a character's cell. I want forced routes to run each frame. A forced route should interrupt the character's own route and hand control back to it when it ends. With these in place, event-driven movement works like the rest of the game.

Right now `Game_Character::Update` only decrements `waitCounter`; its comment says routes are left for later. The movement helpers step straight through `StepIn`. `MoveRandom` picks one of eight or four directions and calls it, and the private `StepToward` does the same for the 8-way and 4-way cases. That is fine for plain movement. Map events' own page routes, though, have to step through their touch-checking family, while a forced route on the same character uses plain steps. So the choice of step has to come from the route kind, not from the character.

I'll make the step a parameter. A `Stepper` function pointer with a static `PlainStep` that forwards to `StepIn` gives me `MoveRandomWith`, `StepTowardWith` and `MoveForwardWith`. The public `MoveRandom` and `MoveForward` pass `PlainStep`. I'm not using a virtual override on the event class because the same event runs both kinds of route, so the choice belongs to each call. These helpers and a shared `RunRoute(pageRoute, step)` go in a protected section so the event subclass can pass its own stepper. `pageRoute` also selects the page's start condition and the self-variable rule. The private `StepToward` is no longer needed.

For forced routes, `SetMoveRoute` sets aside the route it interrupts and restores it when the forced one ends. A forced route given over another forced route replaces it rather than stacking, so only one route is ever set aside. `Update` runs `RunMoveRoute` only when the wait has run out, the character is not the hero, and a forced route is active; the hero runs its routes from its own update, so it must not run twice. `MoveForward` does nothing when the facing is outside 1–9 or is 5, and it doesn't turn when blocked. `SetOverlayGraphic` clamps the sheet number into 1–5, grows the name list as needed, sets `overlaysChanged`, and trims empty names off the end. `IsOverlappable` is true when the character shows no graphic or passes through, and the cell is one the map lets a character stand on.

Tests should check that overlay numbers 0 and 9 land in slots 1 and 5 and that trailing blanks are trimmed. They should check that forward movement with facing 5 or 0 leaves the position alone, and that a forced route over a forced route still restores the original route once. They should also check that the hero doesn't advance its route twice per frame, and that random and toward movement still behave the same through `PlainStep`.